On the company pages, the legal-form answers ("No"/"Sí" under Fpers_juridica) and the hidden Fmanifesta2 and Fmanifesta2_1 declaration boxes are declared as ordinary boxes the user fills in. Their values really come from the company-type rules and the declaration logic, which the company pages now apply as the applicant's form does. The page description should say that these values are derived. A stored company, such as a "micro" company whose answer is "S", should then load and keep the answers exactly as the rules leave them.

Right now the fitxa page lists fitxemppj1 and fitxemppj2 as plain checks bound to Fpers_juridica. It does the same for fsol3, fsol4, fsol3_1 and fsol4_1, which are hidden and bound to Fmanifesta2 and Fmanifesta2_1. Until now the company part's AplicarTipoParticipante did nothing, so treating these boxes as plain input did no harm. That changes once the company part runs the type rules from fitxempsoltip. The rules then decide the legal-form answer, and they enable, disable or empty the fields tagged 25 and 26. The hidden manifesta boxes are probably set by the declaration-pair engine, not by the user, which is presumably why they are hidden at all.

I'd rather mark each of these entries as computed than drop them or move them elsewhere. They still have to be stored under the same names. BitBtn8's help is anchored to fitxemppj1. fsol4 and fsol4_1 keep their help numbers 90 and 91, and the hidden flag stays where it is. fitxemptipus stays required and picked, because the user still chooses the form. What computed implies for validation or change tracking still needs a look where the flag is consumed.

The test annex should carry fitxempsoltip "0", fitxempsoltip2 "micro" and fitxemppj1 "S", which is the state the rules leave. The test should check that this loads and stays intact after the company part is installed and its rules run. It should also check that nothing reports these derived boxes as user edits.